When the interactive mode is started with a prompt on the command line, that prompt goes out as soon as the interface can take it as typed. It does not wait for the configured MCP servers to finish connecting, so the first request can be missing their tools. Print mode already waits for those connects to end. The interactive mode should do the same: the initial prompt should go out only once the MCP servers' connects have ended, with their tools offered alongside it. Otherwise a user's first question can't use the tools they set up.

Today the interactive mode sends the command-line prompt, with its @file attachments, once the interface can accept it as typed. Nothing ties that moment to the MCP servers, which connect in the background. A fast start can therefore send the first request before any MCP tool is registered, and that request carries no mcp__ tools. Print mode waits for the connects to end before sending, so the two modes behave differently on the very first turn. I want the interactive path to hold the initial prompt until the MCP connect attempts have all ended. I'm deliberately waiting for them to end rather than to succeed, so that a server that fails or hangs until timeout still lets the prompt go out. The dispatch code probably needs to be changed to wait on whatever completion signal print mode already uses, rather than adding a second mechanism. That still needs a look.

The end-to-end test in this file should pin the wanted behaviour through the real binary. The test sets up a fresh home and saves an MCP entry named "fast" to agent/mcp.json with saveMcpServerEntry. The entry is a stdio fixture server run in "only-echo" mode with exposure set to "direct", so its tool shows up under its own name rather than behind some indirection. It then starts InteractiveRun with the prompt "hello" against a fake openai-completions provider scripted to answer "With tools". It waits for that text on screen and asserts exactly one request was made. Finally it parses the request body as JSON and checks that the tools array includes a function named mcp__fast__echo.

Asserting exactly one request matters. If the prompt went out early and was retried or resent, that would hide the bug. I'll also update the file's header comment to say the prompt waits for MCP tools to be registered.